A handful of clients that open connections to the loopback API of `serve` and then trickle header bytes slowly can hold every slot under the connection cap, so an ordinary client gets turned away for as long as the slow ones keep going. When the table is full, a new connection should push out the connection that has been waiting longest while still sending its request. A connection that is already being answered must never be pushed out. A pushed-out reader must stop waiting at once, and its leftover threads must stay bounded. Requests now carry a Host header naming the server.

Today the accept-loop tests track running connections through `server.side.live_conns`, an atomic counter. They wait until it reads 1, check that it falls back to 0 after shutdown, and expect a refused connection once the cap is reached. A bare count cannot separate a connection that is still reading its request from one whose request is complete and is being answered. It also gives no way to interrupt a thread blocked in a read. So once slow writers fill the count, the only thing left to do is refuse newcomers, which is exactly what a slowloris relies on.

I am replacing the counter with a connection table owned by the server side and reached through `conns`. Every connection is admitted into the table. It reports when it has finished reading and moves on to be answered, and it leaves when its thread ends. When admission would go over the cap, the table picks the reader that was admitted earliest and evicts it. That reader's blocked read has to return straight away, probably because the table shuts the socket down. The next call the evicted thread makes to report done reading returns false, and that tells it to give up rather than answer. A short per-read timeout looks simpler, but it does not help against a client that sends one byte a second. Eviction on demand only costs slow clients something when someone else actually needs the slot.

There are several edge cases. If every live connection is being answered, nothing can give way and admission fails. A connection that has been evicted but whose thread has not ended yet still holds a thread, so those threads need a cap of their own. Without it, a flood of connections could pile up threads by forcing one eviction after another. `live()` counts those lingering threads as well. The accept-loop tests keep using `live()` as before, waiting for 1 and ending at 0. The table also counts its evictions so that a test or the benchmark can observe them.

Separately, the server now expects a Host header naming 127.0.0.1 and its port. Every raw request in these tests therefore gains that header through a small helper built from the port. The same applies to the malformed-request cases and the memory benchmark's bad-JSON request, and the "bare request line" case now has to carry the header too.

The new table test needs no listener at all. Each connection is a socketpair wrapped in a `TcpStream`, and the table is built with a cap of 2. First, a is admitted and marked as being answered, and b blocks in `read_some` on its own thread. Admitting c must evict b, not a. b's read must return 0, b's done-reading call must be refused, and the eviction count must be 1. Next, d evicts c, and d is then marked as being answered. With a and d both answered, e is refused and `live()` is 4. After a leaves, e fits. f is still refused at that point, because b and c have not left and fill the evicted cap. Once b leaves, f gets in by evicting e, and the total eviction count is 3.

For the end-to-end view I probably also want a slowloris helper used by the HTTP tests and by a benchmark. The benchmark should measure a normal client's share of successful answers and its latency while 100 slow connections are open, alongside the server's peak thread count and memory.